When I complete or remove a reminder in the tray panel by mistake, nothing lets me take it back, and the reminder just disappears. I want a short-lived way to undo the last completion or removal. It should be a visible control just above the footer and also Ctrl+Z. The restored reminder's row should get the focus again, so I can carry on from the keyboard.

Today ContentView lays out the header, the quick-add field, the middle area, a divider and the footer. Once a row is completed or removed, the panel offers no way back. I'll add an UndoBar that the ContentView owns. It is built from the model and sits between the divider and the footer. I also need a QShortcut on QKeySequence::Undo wired to its undo slot, so a focused text field still takes its own Ctrl+Z first. When the bar reports restored with a reminder ID, I set m_pendingFocusID to that ID and schedule a render. That reuses the path that already refocuses a row after a move to another list, so no second focus mechanism is needed. I'll widen that member's comment to say so. The bar gets an undoBar() accessor and a forward declaration in the header, and I'll update the class comment to name it.

Several other pieces have to follow. The bar needs refreshTexts when the language changes. It and its button need the existing event filter. The tab order should run from the last section's control to the undo button, then to the settings button. measure() must count the bar with the footer, plus one spacing gap, but only while it is visible, so the panel grows and shrinks with it. The screenshot harness should complete the second row with Space, wait for the bar to show and let the panel grow, in both the day and night themes.